Saving a claim can put a second claim under a number that is already taken. This happens when the claim table holds damaged records, because one of them may be the old claim of that number. The save should refuse instead, name the table and the count of damaged rows, and point to data repair.

Right now SaveClaimInto walks FindFirst with sameNumber from record to record. It collects every readable match into `old`, and if any exist it asks the user to confirm. It gives up only when the lookup itself fails. Damaged records skipped along the way are never noticed. If the earlier claim of this number sits in a damaged record, `old` stays empty and no confirmation is asked. The new claim is then written beside it, which the comment above the loop says should not happen.

Each Found result reports its own damagedRecords, so I'll add them up across the loop. Once the loop ends, any damage means a refusal through DamagedRecordsText with "不能保存" and the warning icon. This mirrors the report and demo-data refusals made in the same round. I could call Count() up front instead, but the loop already reads the table. A lookup error should still give the error outcome, and the damage check has to come before the confirm prompt. A test should pin down that a table with one damaged record refuses without calling confirm and without writing anything. A clean table with an old claim should still prompt.